On high-DPI screens the summed EQ response curve looks stair-stepped. Its points snap to whole logical pixels, so on a plot with more than one device pixel per logical pixel the steps are visible. The curve should be as smooth as the screen allows, and drawing at 1:1 should stay exactly as it is today.

Today the response curve is built from `PointsPolyline`, where each `PlotPoint` has been rounded to a whole logical pixel by `curvePoints`. `drawResponseCurve` then runs a cardinal spline through the first `kDrawnCurvePoints` of them and strokes it anti-aliased. At a device pixel ratio above 1, each logical step spans several device pixels. The spline smooths between points that are already quantised, so the staircase survives. I will keep a second set of points in logical units but rounded to device pixels: `round(v * ratio) / ratio` for both x (`i * pixelsPerStep`) and y (`g.y(sum[i])`).

I will not change `curvePoints` itself. Other code probably relies on the integer points, and the ratio-1 output has to stay exactly the same. `ResponseGraph` will compute the sum once and fill both arrays in `DrawPageResponse`. `drawCurve` will pick the fine set only when `m_ratio != 1.0`. To avoid two copies of the spline code, I'll make the spline a template over the point type and keep `cardinalSpline` as a wrapper. The stroke code will be shared too. A test should check that the fine points land on multiples of 1/ratio. It should also check that at ratio 1 they match the integer points.